The command queue merges repeated play-effect commands between two ticks by comparing effect names with its own private case-insensitive check. Now that effects are actually started from a cache looked up by name, the two places should agree on when two names mean the same sound, so that deduplication and lookup never disagree.

Today RunPlaySE walks the records queued after the current one and clears any later QueuedPlaySE whose name matches, using a file-local SameNameIgnoringCase. That helper folds only ASCII A–Z to lowercase and compares byte by byte until a mismatch or the terminator. It is correct in isolation, but it is a private rule. The effect start path now resolves names through EffectCache_Lookup, which probably needs the same notion of name equality. If the two drift apart, the queue might merge commands the cache treats as different sounds, or keep both of two commands that start the same one.

So I am moving the comparison into a shared sound-name header and calling that from RunPlaySE, rather than keeping a second copy next to the cache. The dedup loop itself, its bounds from i+1 to end, and the clearing to kCommandNone stay as they are. The cache lookup still needs a look to confirm it uses the same function. A test should pin down that names differing only in letter case collapse to one start within a tick, that different names both start, and that a name that is a prefix of another does not match it.